Every browser control keeps its own queue of save-file prompts today. When a pop-up and the window that opened it both start downloads, each window asks on its own, so two save dialogs can be open at once. A "no" in one window does not cover the downloads waiting in the other, and the limit on downloads in a row is counted per window. Downloads should take turns across every window of the program instead.

Each WebView2Browser currently owns a Downloads member built from the control's own scheduler and an owner callback. Its browser::DownloadTurns therefore only ever sees that one control's downloads, keyed by `this`. An opener and its pop-up hold separate queues, separate declines and separate limits. To share turns, I move Downloads into WebView2Setup as a shared_ptr. WebView2Factory creates one when the setup has none, so every control made by that factory shares it, and the constructor falls back to its own for direct use. Because it outlives any single control, it can't borrow a control's scheduler. It gets its own Win32Scheduler. The owner window has to be stored for each waiting download so each save dialog sits on the right window. Starting and CancelWaiting take the view pointer, so turns are withdrawn only for the control that goes. The destructor still cancels whatever is left waiting.

There is an edge case. When a control goes while its download's dialog is open, AskNext currently just returns because that download is no longer waiting. With a shared queue, other windows' downloads would then be stranded, so AskNext has to schedule the next ask. The same goes for CancelWaiting when nothing is being asked. The test should pin two things. Cancelling the opener's download also cancels the pop-up's that queued behind it, with one dialog shown. Four alternating downloads from two windows give three dialogs, and the fourth is refused because the limit counts both windows together.